When the host purges auth data while the push connection path still has work under way, that work can still run after the purge. This covers a pending retry, a reconnection held for the network, and a registration in flight. It can then connect or register again, sometimes with the very auth data being purged, or take the purge's place while the purge waits for a disconnect. After a purge, nothing that was started before it should connect or register. The purge should call back exactly once, and a later Start or Restart should behave as asked.

In Tolm, Initialize and PurgeAuthData call CancelOutstandingSubscriptions and then only check `alive` before going on. Cancelling a subscription runs its callback, and the owner may call Initialize, Connect or PurgeAuthData again from inside that callback. The outer call then carries on anyway. It may disconnect and later re-run itself with stale arguments, overriding the newer request. I want a simple counter, `operations_`, bumped by all three entry points. Initialize and PurgeAuthData capture their value before cancelling and return if it has moved. The later call wins, the same way it would win once the earlier one is waiting on a disconnect. Connect only bumps the counter. It does no cancelling of its own, so it has nothing to re-check. It only has to invalidate an Initialize or purge further up the stack. I prefer this to a re-entrancy flag because the counter also orders which call is newest.

In PushNotificationManager, PurgeAuthData has to end the current run by bumping `run_`. Then anything wrapped in ThisRun, such as retries, held reconnections and registration handling, goes stale. The purge's own retries must not bump `run_` again, so they go through a private Purge helper that skips it. The header comments need updating. Tests should check that a purge called from inside each host call-out calls back once and that no bind, downstream connection or registration follows it. A table test should cover work left under way, including a retry, a network hold, a drain and an in-flight registration.